The grouping test covers several group and sub-group sequences, but none in which a column is hidden first. Add a scenario that hides a column, groups, sub-groups by the neighbouring column, then ungroups. Rows should keep their cells, the node count should be right, and the column should stay hidden.

EveryRowKeepsItsCellsThroughGroupingAndUngrouping runs a table of named scenarios against a TZozIvorovOdor. Each scenario has a flag and a lambda, and the test then checks that every row still holds its cells. No existing scenario hides a column, yet hiding shifts the shown columns against the real ones. That offset is where I would expect grouping to break. I believe that after HideColumn(2) and Group(1), the shown names are 0 and 2, followed by 3. So SubGroup(2) should place its headers in column 3, beside the hidden one. I still need to confirm whether SubGroup takes a shown index or a real one.

The scenario pins three things. NumNodes() must equal 9 after sub-grouping, with RowsPicture(g) as the failure message so a wrong layout is easy to read. IsHiddenColumn(2) must still be true after UnGroup(), because ungrouping must not quietly clear the hidden state. Finally UnHideColumn(2) restores the grid, so the shared row check runs on a fully shown table. I set the flag to false, even though this scenario does a full ungroup. I still need to check what that flag actually controls.